The gateway code signals failure with a bare -1 in many places: marker and result-line parsing, connect helpers, proxy setup, name resolution and socket I/O. Nothing ties these to a single meaning, so callers and readers cannot tell that they are the same failure code. Each failure should return one shared, named result, and the values callers see must not change.

In this file, CopyMarkerValue gives -1 when strstri finds no marker, and CopyResultLine gives -1 for a null session or a missing "X-sv-ret" line. The other gateway files repeat the same literal for their own failures: the answer evaluators, connect_nonb, ResolveIPv4, WaitReady, SendAll and FillProxyInfo. One comment even says "it also gives -1" to explain that a parse failure must not read as success. The value is a convention that lives only in people's heads. I want to include the shared result-codes header and return its failure constant wherever a literal -1 appears. That constant must still equal -1, because callers compare against 0 or test for nonzero.

I only replace the -1 returns; the success returns of 0 in this file stay as they are. Where a helper is to spell success as kKestOk, as ConnectWithTimeout is to, that stays consistent. I still need to check for callers that compare explicitly against -1. A test should confirm that a missing marker, a missing result line and a null session each still return exactly -1, and that the success paths are unaffected.